The HTTP server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate TLS proxy in front of it. We want the server to accept HTTPS on the same port as HTTP once it is given a certificate: a client that opens with a TLS handshake gets HTTPS, any other client gets plain HTTP, and without a certificate nothing changes. TLS failures on the serving side should be reported with the same wording as the existing TLS client, so that logs read the same whichever side failed.

The TLS client stream turns OpenSSL failures into an Error through a helper, opensslError, in its anonymous namespace. It takes the oldest code from the error queue and clears the rest. It uses the reason string when there is one, "OpenSSL-Fehler" with the code in hex when there is not, and "unbekannter Fehler" when the queue is empty. When it gets an SSL object whose verify result is not X509_V_OK, it appends the certificate check text in parentheses. It prefixes everything with "TLS: ". Setup failures pass nullptr, and waitOrFail passes ssl_.

The server side of the same-port HTTPS work calls the same OpenSSL routines: context creation, loading the certificate, the accept handshake, reads and writes. It needs exactly this translation, and because the helper is file-local the server cannot reach it. I could write a second copy in the server code. That is the shortcut the current layout invites, but the two copies would drift apart in wording and in queue handling. I would rather have one function in a shared internal header under net/internal that both streams include.

I'll name it OpenSslError to match the exported naming style. I'll give the SSL pointer a default of null so the setup paths simply call OpenSslError() and waitOrFail calls OpenSslError(ssl_). The body moves over unchanged, and the client's messages stay exactly as they are. The "_posix" part of the header name keeps it next to the other platform-specific network code. The client file then needs only the include and the renamed calls.

Some edge cases need care. The function still clears the whole queue after reading the first entry. That matters on the server too, because a stale entry left by one connection's failed handshake must not end up attributed to the next call on that thread. On the server the verify result will probably be X509_V_OK, since client certificates are not requested, so the suffix will not appear there. That is fine, but I need to confirm it. The empty-queue fallback stays, because a closed transport can make SSL report an error with nothing queued. waitOrFail already handles the clean-close case before reaching the helper.

Around this there are more changes. The server gets a shared TLS config in its options, and each Connection gets a pointer to it that decides between the HTTP and HTTPS paths. The test helper HandlerServer moves into the shared test support so TLS tests can start a server over their own handler. The existing client tests should still produce identical error texts. A new test should check that a failed server handshake is logged with the "TLS: " prefix and a reason. It should also check that the connection after it does not inherit that error.